For large beta-binomial groups, the safeguarded search declares convergence while the fitted size can still be off by around one part in a million. The gradient test scales with the log-likelihood, and that runs to 1e5 and beyond, so it passes too early where the size is poorly determined. Near the optimum, the sufficient-increase check also rejects good Newton steps, because the last gains drown in rounding of the level. Convergence at a genuine peak above the pooling limit should mean the odds and size are settled to about 1e-9 relative. Drifts toward complete pooling should behave as they do now.

Right now `SafeguardedSearch` stops as soon as `GradientSmall(shape, 1e-10)` holds. That test compares the largest gradient entry with 1e-10 times the larger of 1 and |LogLik|. In a large group the log-likelihood is a sum of terms of 1e5 and more, so the tolerance grows with it. Where the size is ill-determined, a gradient that passes can still leave a Newton step of about 1e-6 in logit mu and log size. That step is the relative change still to come in the odds and the size, so the reported fit is loose exactly where precision matters. The fallback after the loop has the same weakness, and it is looser still: it uses 1e-6 when the loop ends early and 1e-10 when the step limit is hit.

There is a second cause in the line search. A step is accepted on the Armijo condition or on `LevelWithinRounding`. At that scale the level carries errors near 1e-9, while the final Newton steps gain about 1e-14. A full step to the optimum is therefore turned down as often as not, and the search halves t, stalls, or breaks out. So just demanding a smaller step would not be enough. The search also has to be able to take that step.

Tightening the gradient tolerance is the obvious alternative, and I reject it. A large group's gradient can only place the point to 1e-10 or so, so a much tighter gradient bound may be unreachable. What I actually want to control is the distance to the optimum in the parameters. I will require the Newton direction from `AscentDirection` to be within 1e-9 in its largest component inside the loop, and within 1e-8 after the loop where no ascent is left. I will compute the direction before the convergence check rather than after it.

That extra demand must apply only where it makes sense. If the point is not a peak, or its log-likelihood is not above `pooling_limit` when a limit is given, it cannot be the fit. A search drifting toward complete pooling can have a tiny gradient and an arbitrarily long step, and requiring a small step there would change how those cases end. I will put this in a small lambda over `IsPeak` and the optional pooling limit, and use it both in the loop and in the final check.

For the line search, I will add a third way to accept a step, and it trusts the gradient instead of the level. It applies only when the starting point is a peak, so minus the Hessian is positive definite. It also requires the predicted gain t·slope to be at most 1e-8 times max(1, |LogLik|), which is far below what the level can resolve. When both hold, the step is accepted if the Newton decrement (gradient dotted with the ascent direction) is lower at the new point. The bound on predicted gain stops this from accepting large steps without checking the level, and the peak condition keeps the decrement meaningful. The existing Armijo and rounding rules stay as they are.

The header comment for `SafeguardedSearch` should describe the new condition, and callers that read `Converged` probably need a look. Tests should cover these cases. A large group with a poorly determined size should converge with a final Newton step within 1e-9. A case that drifts past kPoolingLogSize without rising above the pooling limit should still stop unconverged. Small, well-determined groups should reach the same fits as before. It is also worth checking that the step count stays under `kSafeguardedStepLimit` in the large case, now that near-optimal steps are no longer refused.